A command button whose caption is wider than the button, such as "Auto On/ Off" on Command9, currently has its text cut off rather than wrapped. The caption should wrap onto a second line inside the button so the whole label stays readable, as users of these forms expect.

Today the button draws its caption on a single line, so a label longer than the button's width gets clipped at the edges. The form under test has a button, Command9, whose caption "Auto On/ Off" is too wide for it. The fix belongs in the button rendering code, which probably needs word wrapping enabled when it lays out the caption. I would rather wrap than shrink the font, because the sibling test captionsShrinkToStayOnView covers a different kind of fitting, and shrinking would make the button text inconsistent with the rest of the form. I still need to check how that rendering code sets its flags before I change it.

The test grabs the button as an image and scans it row by row. It ignores a 3-pixel margin on each side so the frame is not counted. A row counts as ink if any pixel's gray value is below 80. Each place where ink starts after a blank row is counted as a new line of text, and the test expects exactly two. That pins down both failures: clipping onto one line and breaking onto too many lines.